The hotkey field starts recording whenever it gets keyboard focus, even focus the program hands it: a page switched, a preceding control hidden, a programmatic setFocus. That suspends the program's global hotkeys, so a chord the user presses fires nothing or lands in the field. Only focus the user gives by click, Tab or Shift+Tab should record.

Right now focusInEvent calls setRecording(true) on any focus. showEvent records whenever the field has focus. So a QStackedWidget page change, or the focused control hiding, quietly makes the field grab chords and suspends the program's hotkeys. I want to keep a flag, m_chosen, for whether the user gave the focus. focusInEvent classifies the reason through a helper in keyboardfocus: a program move clears the flag, a user move sets it, and "Unchanged" (window reactivation) keeps whatever was there, so returning to the window resumes a chosen field. I considered checking Qt::FocusReason inline, but I need one place that knows which reasons count as the program's. The constructor's keyboardfocus::follow probably feeds that. A mousePressEvent override lets a click choose a field that already holds handed-over focus, since no new focusIn arrives. keyPressEvent ignores keys while focus is unchosen, and showEvent records only when chosen.

Tests should replace setFocus with clicks and cover click, Tab, Shift+Tab (records) against hide, page switch and setFocus (hotkey still fires, no chord taken), then a click choosing the field.